The scripted test peer serves only one connection at a time, and every connection plays the same script. Posting now spreads a run over several connections at once, so tests need a peer that can keep several client connections open together. Each connection should be able to follow its own steps and answers, for example one connection failing while another succeeds. Without this, multi-connection posting and its recovery paths cannot be tested against the peer.

Today the peer holds a single FSteps list and a single FRules list, and Run serves each accepted connection inline with Serve(fd, index). While a connection is being served, a new connection ends the wait on it. Some per-connection state already exists: FReceived, FAnswered and the connection index. The client-closed state, however, is one FClientClosed flag, reset whenever a connection arrives. With two clients connected at once, one client closing would be confused with the other. To fix this I group the steps and rules into a Script, keep one common script, and keep a map of per-connection scripts keyed by index. OnConnection switches which script the builder calls (Send, WaitFor, Answer and the rest) add to. ScriptOf falls back to the common script when a connection has no own script. This way existing tests keep working without changes, and a per-connection script replaces the common one entirely rather than merging with it.

Serving concurrently should be opt-in through SetConcurrent. The default stays one connection at a time, where a new connection ends the wait on the previous one, so current tests keep that behaviour. In concurrent mode each connection runs on its own thread, stored in FServers. Stop must join those threads after the accept thread. FClosed becomes a per-connection vector that grows alongside FReceived. Shared fields such as FSlow and FFinished still need a look under concurrency. A test should open two connections with different own scripts and check that each one gets its own replies.